The local folder provider checks remote paths by their text, but a symbolic link placed inside the backup folder can still send an upload, delete or folder creation to a file or directory elsewhere on disk. Every operation should refuse any path that passes through a link below the backup folder, with a clear error naming the path. Listing a linked folder should fail, and listings should leave links out, so nothing outside the folder is touched or shown.

The provider already refuses remote paths such as ones with ".." segments, but that check probably only looks at the string. A path like "obs-cloud-backup/media/file.txt", where "media" is a directory symlink, passes it and then resolves outside the sync folder. The same happens with a file symlink like "single.txt", and with a path that does not exist yet, such as "media/new/x", where createFolder or uploadFile would create "new" inside the link's target. So I need to walk each component under the backup root and stop at the first one that is a symlink, using the link's own status and not following it. This must also cover components that exist while the tail does not. A plain check on the final path with canonicalisation would not do, because it follows links and misses the not-yet-existing case.

uploadFile, deleteItem and createFolder should all fail and set lastError to "Refused a link in the backup folder: " followed by the remote path. listFolder on a linked folder should fail. Listing the parent should skip link entries. Deleting a link should not remove the link itself either. The test should check that the victim file keeps its content, that no "new" directory appears in the target, and that the "media" symlink is still there afterwards.